The configuration dialog model and the operator prompt interface sit in the console's `pages` namespace and directory, though they are about configuration, not pages. Move them under a configuration namespace so the structure reads truthfully. Every implementer, host and test should follow, and behaviour should stay unchanged.

Today GuardedServices derives from pages::OperatorPrompts and overrides showConfiguration taking a pages::ConfigurationDialogModel. The pure virtual it overrides lives on ConfigurationDialogHost in the services header. Both types, and operator_dialogs.h and configuration_dialog_model.h, are being moved from console/pages to console/configuration. That means every signature that names them has to change together, or the overrides stop matching. This class is one of several. HeadlessServices, the bench QuietServices, the Qt host, and the scripted test prompts and hosts all carry the same base or override. The RecordingWorkers test namespace moves too.

I'm doing a straight rename rather than a namespace alias left in pages. An alias would keep the misleading name alive. Here only the qualifier changes: the guard around the dialog and the delegation stay the same. The `override` keyword will catch any declaration I miss. The existing configuration-dialog and scripted-prompt tests should still pass, with the build itself as the main check. Stray includes of the old paths, and comments such as the one naming console::pages::OperatorPrompts, still need a search.